Exporting a long debt list to a spreadsheet is slower than it needs to be. Every row rebuilds the same state, currency, period and name texts as strings and then encodes them again. The export should cost little more per row than its description and amounts, and it must produce exactly the same file bytes as before.

Today the debt export runs through SaveAndOpenListDocument. For each row it calls DebtExportCells to build a QStringList, and CellsOfRows adds each string to TListCells one by one. Every cell is therefore encoded on every row. Most cells, though, repeat across thousands of rows: the state text, the currency (six times a row), the period, the article, project, contragent and account names. The dates that DateChars can format have the same fixed shape. I want a writer object that holds a cache from text to the bytes ListCellBytes produces, so each distinct text is encoded once and then written straight with AddBytes. Valid dates that DateChars can format go in as their ten raw chars. Anything else falls back to DateCell through the normal Add path. Amounts go through AddAmount, and the description and return date stay plain Adds.

The export then calls SaveAndOpenListCells directly, and the row-based wrapper and CellsOfRows go away. A cached string_view is only safe if it stays valid, so the cache should probably be a map that never moves its values on insert. That still needs a check. The test must pin byte-for-byte equality with the plain DebtExportCells output in both languages. It should cover quotes, markup, separators, control and noncharacter code points, null and three-digit-year dates, empty currency, a chain date, extreme amounts, and repeated records that hit the cache.